Screen readers do not read the value labels beside the sound panel's sliders properly. Each label has a fixed accessible name, such as "Cutoff Wert", so the number a sighted user sees is hidden. The labels should be read as "Cutoff: 41", and assistive technology should announce each new value.

Today BuildSoundPanel makes each value label with Caption, the same helper used for plain captions, and then calls setAccessibleName with the caption plus " Wert". That name never changes with the value. A screen reader prefers it over the text, so it never speaks "41" or "CEN". Simply removing the accessible name would not be enough either. The bare text "41" carries no context, and it is unclear whether a plain QLabel reliably reports its text changes.

I'll add a QLabel subclass, TValueLabel, that keeps its caption and calls InstallAccessibility in the constructor, the same way TSlider does. The accessible side can then build "caption: text" and announce each change. A ValueLabel factory, centred by default, sets the objectName but no accessible name, so no fixed name overrides the text. The panel code then uses it directly. A test should check that the accessible name follows setText, and that the "CEN" start value for panning reads the same way.